When a run is interrupted during the write or verify pass, the log's account of how far the pass got comes from its own separate count of pages, not from the flashing code's. It is wanted to report exactly the pages the pass itself counted, the same figures the interrupt message prints, so the two can't disagree.

Today the record keeps its own copy of the pass. recordPass(bool write) picks write or verify, works out passTotal itself from firmwarePages (plus bootloaderPages for the verify), and resets passDone. recordErase and recordPage start a write pass if none was announced. Meanwhile the flashing code keeps its own total and done and hands them to the interrupt check. So there are two counts of the same thing, worked out in different places, and failure() can report a "n of m pages done" that drifts from what the interrupt message says.

I'd rather have one source. The pass keeps a position struct, pass_position_t, with stage, page, step, done and total, declared in run_stage.h, which this header now includes. recordPass takes a pointer to it. The pointer must stay valid after the run ends, so the pass object lives at file scope. This header's comments need to say the record reads progress from the pass and that a page is counted there. Implicit pass starts in recordErase and recordPage go away, so every pass must call recordPass first. A test should check that the interrupted message's done/total match the pass's counters, including the write pass with zero firmware pages.